The grid test that loads an opened simulation and then resets the grid builds its simulation data positionally. That breaks or misleads as soon as the simulation data structure holds more than the celestial-object list. The test should fill that list explicitly, so it keeps checking that a reset clears the row pictures.

Right now the test builds a TSimulationData with nested braces: the struct, its list, and one "Earth" row. It passes that to DataFromSimDataToGrid. This only works while the celestial-object list is the first member and aggregate initialization fills it. If the struct gains other members, a constructor, or a different member order, the braces either stop compiling or land in the wrong field without any warning. I want the test to say what it means. So I declare a default-constructed TSimulationData, push the row onto CelObjDataList by name, and pass that object in. Designated initializers would also name the field, but they depend on the language standard and still need an aggregate, so a plain push_back is the sturdier choice.

What the test checks stays the same. With central body button 4 checked, loading the Earth row gives row 0 a non-null picture, and ResetGrid makes it null again. Other places that brace-initialize TSimulationData probably need the same look.